Corrections by hand cannot be undone or redone from the main window. There is also no way to pick an exclusion file, a file of areas where no trees may grow, from the menus. We want an Edit menu between File and View that holds Undo (Ctrl+Z) and Redo (Ctrl+Y). Both start disabled and enable only when there is something to undo or redo. We also want a File menu item, "Choose exclusion file...", placed above Exit and set off by separators. Without these, a mistaken touch-up or a wrong exclusion file means starting the tile over.

The menu test currently expects a menu bar of "&File", "View", "System", "Help". It expects the File menu to run from "&Open bmp" to "&Exit", with nothing between the delete items and Exit but a separator. The window is gaining touch-up commands. The header declares undo and redo handlers, an exclusion-file chooser, and undoItem_, redoItem_ and exclusionItem_. So the test has to describe the new menu layout first, or it will keep asserting the old bar.

In the test, the bar list gets "Edit" after "&File". The File entry string gets "Choose exclusion file..." between the delete items and Exit, with a separator on each side. A new check on the menu named "EditMenu" expects exactly "Undo/Redo". In the per-action table I add "ExcludeFile1" as enabled, untickable and with no shortcut. "Undo1" and "Redo1" go in as disabled at start, with shortcuts "Ctrl+Z" and "Ctrl+Y". They start disabled because nothing has been touched up and no tile is open, and ShowTouchUpState is what enables them later. Keeping them as rows in the same data-driven table, rather than writing a separate test, means enabled state, tick state and shortcut are all checked the same way as every other item.

What else needs a look: the .ui file has to define objects with exactly these names and texts, "EditMenu", "Undo1", "Redo1" and "ExcludeFile1". Otherwise findChild returns null. Separate tests should check that undo and redo stay disabled during a batch and turn on after a touch-up. They should also check that a bad exclusion file changes nothing.